In the "Soluzione unica" panel, the amount column for Rata, Detrazione and the five figure rows starts closer to the captions than the amount columns elsewhere on the form, so the figures do not line up. The "Soluzione unica" option button also appears far to the right, after the empty spots where "Acconto" and "Saldo" would be, on both option strips. When it appears by itself, it should sit at the left where "Acconto" normally is, and the single-payment amounts should line up with the other amount columns.

In CreaControlli, Frame3 places its captions at x 10 with width 150 and its values (Label30, Label29 and the five figures in the unica array) at x 170 with width 100. That column is probably out of line with the value columns of the other frames, so the figures sit in a different column from the rest. I move all seven value controls to x 262. The captions stay at 10 with width 150, so only the values shift right. I still need to check that Frame3 is wide enough for 262 plus 100.

The option buttons in Option1 and OpComuni are laid out at 4 + 112 * i, which puts the third one at 228 with a width of 130. The comment I'm adding says "Soluzione unica" shows alone, so at that position it leaves an empty gap on the left. I compute x once per iteration: 4 for index 2, the old formula for the others. Both strips use that x, so the two stay consistent. I keep the widths (130 for index 2, 100 otherwise) and the y values (30 and 4).

The edge case is overlap. At x 4 with width 130, index 2 covers the space of "Acconto" and part of "Saldo", which starts at 116. That only works if the code that shows and hides these buttons never shows index 2 together with 0 or 1. I need to look at that visibility logic. A test should check that option 2 has the same left edge as option 0 on both strips, that the three are never visible together, and that the Frame3 value controls all start at the same x.